The rarity-1 staff's sapphire looks washed out and too small. Its blues are pale and its gem is barely larger than a bead at the tip, so it reads poorly at game distance. It also clashes with the deeper blues used elsewhere, such as the mage's outfit. The gem should be a richer, more saturated blue and noticeably larger, so the staff looks striking.

In BuildStaff, rarity 1 sets up an ebony shaft, a silver ring and two sapphire materials. The base sapphire is 40,120,255 and the light one is 170,215,255. That light value is close to white, so the faceted gem looks pastel. At the top, after the ring lathe and the frustum, the Gem call places the stone at top plus a zero vector, with sizes 0.13, 0.13 and 0.2. To fix the look, I'll deepen both blues: 24,84,230 for the base and 90,160,255 for the light tone. That keeps the contrast between the two facet colours but pulls the highlight toward real blue. I'll also scale the gem up to 0.17, 0.17 and 0.24.

The zero offset does nothing, so I'll pass top directly. I'll keep the same anchor point rather than adding a lift for the bigger stone. That may sink it slightly into the silver ring and frustum, so it needs a visual check for clipping. A test can't usefully assert the colours. The most it could pin down is that the rarity-1 document still builds with its four materials.